Text fields written to the file do not always read back the way they went in. The writer copies the given bytes as they are, so Windows-1252 input stays unconverted and text longer than the field bound is written whole, even though the reader rejects overlong fields. Every double quote also becomes an apostrophe, even in text that could be written without quotes. The reader's length check counts raw bytes, not the UTF-8 text the field actually becomes. Written fields should read back within the bound, with as little change as possible.

The reader turns a field's bytes into text through textOf, which keeps valid UTF-8 and converts anything else from Windows-1252. The bound check, though, compares field.text.size() against kMaxFieldBytes on the raw bytes, so a Windows-1252 field just under the bound can grow well past it once converted. I want the bound to hold for the UTF-8 text. A Windows-1252 byte becomes at most three UTF-8 bytes, so anything up to a third of the bound passes without converting. Above that, I reject when the raw size already exceeds the bound, and otherwise convert and measure. Converting every field would also work, but the cheap test settles most fields.

TextField currently reserves room, writes a quote, copies each byte with '"' changed to '\'', and closes the quote. It never converts and never trims. I am changing it to convert with textOf first, then cut to kMaxFieldBytes, stepping back over UTF-8 continuation bytes so the cut never splits a character. Indexing out[end] is fine because the cut only happens when the string is longer than the bound. When the text has a double quote, I check whether it would read back whole as a plain field: not empty, no leading quote, '#' or blank, no trailing blank, and no comma, CR or LF. If so, I write it bare and keep the quote. Otherwise quotes become apostrophes and the field is quoted as before. Text without quotes is always quoted.

Tests should cover a Windows-1252 field that is under the bound as bytes but over it as UTF-8, which must be rejected; a multibyte string trimmed at a character boundary; a field with an inner quote written bare and read back unchanged; and quoted fallback for a leading quote, a comma or surrounding blanks. Any code that relied on TextField always quoting probably needs a look.